In the registry access class, every read-side method repeats the same sequence: ReadString, ReadDWORD, ReadBinary and ValueExists each open the key for reading, query one value, close the key and check the status. Four copies of this invite drift. A later fix to opening, closing or error handling could land in one reader and miss the others. The wanted outcome is that all four readers share a single path for "read one value from this key path" and behave exactly as they do now: the same defaults on failure, the same size check for DWORDs, and the same text and binary conversion.

Today each reader starts with a key set to reg::kNoKey and calls Open with reg::Access::Read. On failure it returns its default, which is sDefault, lDefault or false. It then calls Registry::Process().QueryValue into a local type and data, closes the key through Registry::Process().CloseKey, and compares the status to reg::kErrorSuccess. ValueExists ends there. The others go on to post-process the data: DataAsText into the blank buffer for strings, the size bound of at most 4 bytes and bit assembly for DWORDs, and TrimBlanks(BinToStr(...)) for binary. Only the open-query-close-status block is identical, so that is the part to pull out.

I'll add a private member QueryValue(sPath, sName, type&, data&) that returns a bool and declare it next to Open in the class header. It needs Open, which is a member, so a free helper in an anonymous namespace would not fit. I'll make it a member rather than a lambda. I considered returning the raw reg::Status instead of a bool. No caller distinguishes between failure codes, though: a failed open and a failed query both fall back to the default, so a bool keeps each call site to one condition. I'll keep type and data as out-parameters so that ReadString can still pass the type to DataAsText. An optional struct would also work, but out-parameters match how Registry::Process().QueryValue already hands data back.

Behaviour has to stay the same. The key is still closed after the query whether or not the query succeeds, and it is never closed when Open fails, because that path returns before any CloseKey. ReadDWORD combines the helper's result with data.size() > 4 in one condition, so oversized data still yields lDefault. ValueExists becomes a thin wrapper that discards type and data. The only small difference is that the open and query now run inside one call, which does not change the order of operations. The header change is only the new private declaration. No public signature changes, so callers need nothing.

Tests should pin down the defaults: a missing key path and a missing value name each return the supplied default from all three readers and false from ValueExists. A DWORD stored with more than 4 bytes should still return lDefault. A round trip through WriteString, WriteDWORD and WriteBinary, followed by the matching read, should return the written value, and ValueExists should turn true after a write and false after KillValue. It would also be worth checking that repeated reads do not leak open keys, if the registry layer exposes a way to count them.